The current-colour box is a separate plain widget that keeps its colour in its palette, while the swatches keep theirs themselves. That forces special cases wherever colours are set or read. It should hold and paint its colour exactly like the swatches, while still taking focus without ever acting as a button.

Today ColourBox is a bare QWidget. It fills itself through the static PictureBox::paint with its palette's background colour, and it sets its own cursor and TabFocus policy. WindowSurface::setBackColor therefore carries a palette branch for it, and backColor falls back to reading the palette. The window's createControl also has to pick which widget gets a palette colour. I want every picture box to hold its colour in back_. So I make ColourBox a PictureBox, inherit its constructor, and drop the static paint helper, letting PictureBox::paintEvent draw the fill and focus mark. The colour code then collapses to a single qobject_cast path.

The catch is that PictureBox is a QAbstractButton, and ColourBox must not become pressable. I override hitButton to return false, so a click never presses it. I also ignore key press and release, so Return, Enter and Space pass on to the window as they would from a plain widget. I still need to check that PictureBox's constructor sets the cursor and the tab focus that ColourBox used to set itself. The accessible interface must be a picture with no action, not a button. Tests should check that clicking or pressing Return or Space on the box emits nothing, that focus still reaches it by Tab, and that setBackColor and backColor round-trip.